The helpers that build a patterned test image and send it between two link stacks in the same process are bundled with the code that forks and exchanges images between two processes. A test that only wants to push an image between in-process stacks has to pull in the whole two-process exchange to get them. These helpers should be usable on their own, and existing callers of the exchange should keep working unchanged.

Right now this source holds ExchangeImages, which forks and moves 16384-byte images through the packet layer between two processes, and also ImagePattern and SendImage. SendImage is purely in-process: it notes how many messages `to` had already received, sends the image from `from` in chunks of at most 250 bytes, waits through WaitUntil until as many more as it sent have arrived, then joins the new messages under the lock. It returns an empty vector if a Send fails or the wait runs out. None of that depends on forking, and kImageSize and ImagePattern are just as general. Still, their declarations live in the exchange header next to a "call with no thread running" rule that has nothing to do with them.

I'll move kImageSize and both declarations into their own header, ImageSending.h, and the two definitions into a matching source file, with the bodies unchanged. The exchange header will include the new one rather than forward-declaring CRecordingVcom, so anything that used these names through it still compiles. The moved definitions will need `<algorithm>` for std::min, the full CRecordingVcom definition, and probably their own Bytes alias or plain std::vector<uint8_t>. The build also has to list the new source. Tests should check that ImagePattern keeps giving the same bytes for a seed, and that SendImage still returns the full joined image, or an empty one on timeout.